The one-statement `ui::Design` call can set caption, font, style, word wrap and more, but it cannot set a label's Ellipsis or a list's or combo box's Sorted. Forms still need separate assignments for these. They should be settable in the same call, and a control kind without the property should be refused by name, just like the other fields.

`Design` walks the optional fields of `ControlDesign`. Each set field that belongs to one control kind goes through `setOwn<Props>` with the property name, while common ones such as visible, enabled and tip are assigned directly. That call applies the setter when the control carries that props kind and otherwise refuses with "<name> has no <Prop>". Ellipsis belongs with WordWrap on `LabelProps`, and Sorted probably lives on `ListProps`, which both ListBox and ComboBox should share. I add two optional fields, `ellipsis` and `sorted`, to `ControlDesign` and route them through `setOwn` the same way. I place them next to their neighbours, so the refusal messages come for free and no special-case checks are needed. The struct is in another file and also needs the new fields. Since callers use designated initializers, the member order there has to match the order callers write. The test uses `.back` before `.ellipsis` and `.style, .sorted, .visible`, so I'll check the struct against that.

The tests should pin down several things. Sorted set on both a ComboBox and a ListBox takes effect. Ellipsis set on one label does not leak to others in an array, so `lblFor(1)` stays false. Ellipsis on a TextBox and Sorted on a Label throw with the exact "has no" messages.